When a path given on the command line is not below the `--base` folder, the tool prints "X is not below the base folder Y". That wording does not match its other per-file errors, which start "cannot convert X: ...". The message should follow that form, so users see the file was skipped and why, the same way as for other failures.

There are two places that report a path outside `--base`, and both pass `failure` the same text. The first is the check where `absolutePath(path, cwd_)` neither starts with the base plus a slash nor equals the base. The second is the branch for a non-directory whose `below` is empty while `base_` is set. Other per-file refusals, such as two bitmaps mapping to one JPEG, already say "cannot convert %1: <reason>". So the fix is to recast both strings as "cannot convert %1: it is not below the base folder %2", with the same `shownName` arguments. I keep one wording for both sites so they cannot drift apart. A shared helper would be tidier, but for two call sites it is probably not worth it.

Nothing else changes. The control flow stays the same: the first site still returns, and the other files still convert. The command-line test row "a path not below --base" checks the exact stderr, so it has to expect the new wording. It should still pin down that out/one.jpg is produced and that in/ab.bmp is left unconverted.